The ordered pool spreads files over every one of its SlotCount slots, even when it only lets a few files be in flight at once. Each slot a task fills keeps its own buffer, so more memory stays in use than needed. Slots should be reused as tightly as the pool's reach allows.

Today every place that picks a slot computes file % SlotCount. This happens in run, finished, workerLoop, stepAhead, canStep and committable. Consecutive files therefore walk through all SlotCount slots. A task that keeps a buffer per slot ends up with SlotCount buffers warm, even if the pool never lets more than reach_ files be outstanding. I want a single private helper that maps a file to file % reach_, and every site should call it, so the mapping cannot drift between them. The alternative is shrinking SlotCount itself, but that is a compile-time bound that sizes done_ and bytes_. Keeping it as the cap and folding onto the runtime reach is simpler. The Task::work comment also needs to change: it should no longer promise file % SlotCount, only a slot below SlotCount that belongs to the file until its commit.

The mapping is only sound under three conditions. reach_ must be at least 1, to avoid a modulo by zero. It must be at most SlotCount, to stay inside the arrays. And two files reach_ apart must never be uncommitted together, so a slot is not overwritten before its commit or commitAhead. I still need to check that canTake and reach_'s setup guarantee all three. A test should run with a reach smaller than SlotCount and check three things: every slot passed to work, commit and commitAhead is below that reach, files reach apart share a slot, and commits still arrive in file order.